The benchmark tool compares a full conversion pass with direct calls into the rendering library. It no longer fits the engine. The engine has stopped taking its settings from process-wide globals: there is no shared conversion-options record, no shared render-entry name, and no shared render API header. The tool still sets those globals, so it no longer builds.

The tool should give the pass its settings for each run, with the same meaning as today: output folder, format, optional first and last page, dpi and quality. The direct side should keep calling the library's PxRasterizePdf entry. The benchmark must keep measuring the same work as before.

Today RunPass fills the global ConversionOptions with a TConversionOptions built from strings apart from the TIFF compression. That record holds the output folder, the format, a "1"/"0" range flag set when either first or last is given, the first and last text, dpi and quality, a TIFF compression of 0, and "0" for the two trailing flags. It then starts a TProcThread in ModeConvert. RunDirect resolves the library entry through RasterizeProcName, which main sets to "PxRasterizePdf". It casts the entry with the RasterizePdfProc type from engine/renderapi.h. Both globals and that header are leaving the engine. The engine now takes a conversion job handed to the worker through setConversion. The tests do the same: they build a ConversionJob whose list is PdfFileList and fill its pxconv::ConversionRequest.

So in RunPass I build a ConversionJob and point its list at PdfFileList. I fill the typed request, move the job into the worker before the event loop starts, and keep the loop and receiver handling unchanged. The field mapping follows the one the convert tests use:
- outputFolder comes from the QString.
- format comes from pxformat::formatIndex on the format text.
- wholeDocument is true when both first and last are empty, which is the inverse of the old range flag.
- firstPage defaults to 1 and lastPage to 0 when their text is empty. Zero probably means "through the end"; I need to confirm that in the request's definition.
- dpi and quality become integers, and tiffCompression stays 0.
- grey and multiPage keep their defaults, which should match the old "0" strings.

The tool passes its format text as the user typed it, while a test passes "jpg". I still need to check whether formatIndex is case-insensitive and what it returns for an unknown name. An unknown name used to be a string the pass rejected later. Also, toInt turns non-numeric dpi, quality or page text into 0 without a warning, so bad arguments may now produce odd requests instead of errors.

For the direct side I see no reason to depend on an engine header for one function-pointer type. I declare a local thirteen-argument RasterizePdfProc and look up "PxRasterizePdf" by its literal name, which removes the assignment in main. The pass side may now reach the library through a different call handle; the fake library records one more argument than before. The comparison is still between the images both sides write, but I need to confirm that the real library still exports the thirteen-argument entry.

To check the result, I run the tool on a few PDFs with no range, with only a first page and with only a last page. Exit status 0 shows that both sides wrote identical images.